The question-set operations (setting the query, marker and caption, counting, marking, and checking for an empty set) are free functions that take the whole question window. So the set logic is tied to that form. For example, the three reviews of wrongly answered questions have to unload the window themselves when there is nothing to review. We want these operations to belong to the question set that the window holds, and to be reached through the window. Callers, the test fixture and the menu tests should then use that one path, with every observable menu behaviour left exactly as it is.

Today the tests drive the question window through free helpers in `questionsets`: `setMarker(w, …)`, `setCaption(w, …)`, `setQuery(w, …)` and `emptySetTest(w)`, each handed the `frmMain`. The shared fixture does the same with `countStep` and `markStep`, as do the contents code and a small stress driver. The reviews in the set menus are worse. They live in the `questionwindow` namespace as `frmMain` slots, build their queries from the route text, and close the window when the review comes up empty. The set logic cannot stand on its own while every operation reaches into the form.

I am moving the operations onto a `QuestionSet` object that the window exposes through `questionSet()`. The reviews then take that set, and their queries take a `Level` instead of a route string. They report with a boolean, via `settleReview`, whether there was anything to show, and leave it to the caller to decide about unloading. I could keep the old free functions as thin forwarders, which would have spared these call sites. But that leaves two ways to do the same thing, and the point is that nothing outside the window should need the form to work a set. So every caller switches over.

In this test file that means rewriting each helper call as a call through `w.questionSet()`. This covers the markers "Snore" and "Sneeze", the "before" caption, the queries built from `data::sqlText(captains)` and "table1 ", and the `emptySetTest` checks after `mnuReset_Click` and `mnuCurrent_Click`. The fixture's `loadSet`, `openCountedSet` and `openChapter` need the same treatment, as do the contents hand-over and the stress loop. The number-search tests also need it. Anything else that still calls the old free functions probably needs a look before they go away.

The tests themselves should not change in what they assert. After order, random or reset on a set marked "Sneeze", the set must still be empty, `txtMark` must be blank, and for the first two menus `txtCount` must read "0". After `mnuCurrent_Click` with route "2", the empty-set, blank `txtQ`, zero count and blank mark checks must still hold. Keeping those assertions untouched is what shows that routing through the set object preserves behaviour.